The virtual serial port driver starts and accepts opens, but it does not yet carry any data. Every read completes at once with zero bytes. Any non-empty write fails, either as not implemented or with an invalid device state. The driver's own control requests (device type 0x22) are all rejected as invalid. Reads and writes need to move real bytes through the port's network connection, and reads need to honour the configured timeouts. The driver's own control requests need to be served. Each port also has to share the driver-wide sequence of local client ports, so that client connections get distinct local ports.

Today `readWrite` takes a plain `Request&` and runs everything inline. It acquires the request count. If the port is Started, a read succeeds with 0 bytes and an empty write succeeds. A non-empty write returns `kStatusNotImplemented` when the transport is connected and `kStatusInvalidDeviceState` otherwise. The request is then completed and the count released. In `deviceControl`, any code whose device type is not the serial port type is completed with `kStatusInvalidDeviceRequest`. Both of these were placeholders waiting for a transport that could carry data, and that transport now exists: it frames incoming data into the receive ring and sends outgoing data.

A read with an interval timeout may have to wait for data, so it can no longer be completed on the spot. That means `readWrite` has to keep the request alive beyond the dispatch call. I change its signature to take `const RequestPtr&`, the same way `deviceControl` and `pnp` already do, and update the declaration in the header to match. The dispatch then passes the shared pointer through. The read path goes to a separate `readRequest`. If that returns `kStatusPending`, I must not release the count, because the timer that later completes the read releases it. Any other status means the read completed synchronously, so I release the count right away.

For writes, an empty input still succeeds with zero information. Non-empty input goes to a shared `writeBytes` helper, which reports how many bytes were taken; that number becomes the completion information. The immediate-char serial ioctl in the other file now routes through the same helper, so the two paths report errors the same way. For a port that is not Started, I keep completing with `kStatusInvalidDeviceState` and releasing the count. I split that into an early return so the read and write branches stay flat.

The remaining device-control codes go to a new `controlRequest`, declared in a new control-requests header. It follows the same contract as `serialControl`: it completes the request and releases the count itself. The local port counter moves out of a bare atomic into a `LocalPortSequence`. Each port gets a pointer to it in `addDevice`, so its transport can draw the next client port. `nextLocalPort()` now reads from that sequence.

Tests should pin down several cases. A read with data already in the ring returns those bytes. A read with an interval timeout and no data stays pending, then completes, and only after that does the device accept removal cleanly, since the count has been released. A non-empty write on a disconnected port fails, and on a connected port it reports the bytes sent as the information. A zero-length write still succeeds with 0. A non-serial ioctl no longer gets `kStatusInvalidDeviceRequest` by default. Two ports opening client connections get different local ports.